The tiny-files part of the benchmark times each whole install and removal of 1,000, 3,000 and 10,000 tiny files only once. The removal of 1,000 files takes so little time that one busy moment on the machine can double it, which breaks the 1.3-times check for no real reason. Make this part as steady as the other parts, which already take the best of several rounds.

Today TinyFiles makes one fresh machine for each count, installs the medium once and removes it once. It then divides those single timings by the count and compares the time per file across the three sizes. The shortest runs are so short that scheduler noise or a disk flush can wreck the ratio. The small part already takes the best of five rounds, so the remedy is the same kind of minimum. I use three rounds here because the 10,000-file size is not cheap, and three is enough to filter out a single spike. I also update the header comment so it states this.

In each round I build a fresh machine with FreshMachine, install, remove, and then delete the machine folder so the next round starts clean. The minimum is taken on its own for install and for removal. A failure is reported as -1. If any round's install or removal fails, the result has to stay -1 and not be hidden by a later success or by min(), since -1 would otherwise win as the smallest. I therefore start both at 1e9 and let a negative on either side force -1. As before, a failed install sends -1 as the removal for that round. The per-file arrays and the printout keep their meaning. A check should show that one forced failure in any round still reports a failure, and that the machine folder is gone after each round.